When two users edit the same record and one hits a lock conflict, the error shown to the user carries only the engine's raw English text ("update conflicts…"). The user should instead read one plain Turkish sentence saying the record is being changed by someone else, that their change was not saved, and to try again shortly. The engine's wording should stay available under "Ayrıntılar".

The two-user lock test already shows what the engine gives back on a nowait conflict: an fb::Error where isLockConflict() is true, isConnectionLost() is false, and message() contains "update conflicts", raised in under 2000 ms. That raw message is what would reach the user. Other error paths, such as the failed-restore case, are already being held to one sentence, with the engine's lines kept apart in details(). The lock conflict should follow the same split: one sentence that tells the user what happened and what to do, with the technical text tucked away.

I would build the user sentence from the error's kind, isLockConflict(), and not by matching the engine text. That way it reads the same in embedded mode and against a server. In the test I pin the exact Turkish sentence that ui::errorText returns, and I check that ui::errorDetails still contains "update conflicts", so the engine's words are kept rather than dropped. That needs the ui/errorreport.h include. The existing assertions stay, because message() itself still carries the engine text.